The layout test that checks every control fits the window does not test the window as users first see it. It opens at an arbitrary large size and measures the size hint, which is not the real opening size. It also never checks that the page title on the offloaded and history pages shares a row with the header controls. The test should cover the real first-open size and the page titles.

Today EveryControlFitsTheWindow opens at 1600×1000 and takes window->sizeHint() as the "first size". It then checks 920×620, that hint, and 1600×1000. The size hint is not the size the window actually opens at with its columns at their first widths, so the case users hit first is only roughly covered. I'll open with an empty QSize() so the window picks its own opening size. I'll read window->size() as firstSize and check that size first, before any resize can disturb the columns' initial widths. Then I'll go on to the small and large sizes.

In rowFaults, the offloaded and history header rows list only their controls. The page title block isn't a named widget, so a header that wraps the title onto its own line would pass. In pageHeader I'll give the title block the object name "pageTitle" and add it to both rows. That should surface whether firstListWidth at 700 is too tight, so I'm widening it to 720. Separately, the storage overview's target line should wrap rather than clip a long drive name, and it should be arranged after its text is set. The test should pin down that at the first size every row, titles included, stays on one line.